The rule for whether a hive's base block is dirty (its two sequence numbers differ, or its stored checksum is wrong) is written out twice. The hive file code has a private helper for it. The restore code's clean-hive check repeats the same comparisons inline after checking the regf signature. If one copy changes and the other does not, restore could call a hive clean while loading treats it as needing log recovery, or the reverse. I want one definition of this rule, documented next to the hive file interface, and both places should use it.

Today the hive file source has a helper named Dirty in its anonymous namespace. It reads the primary and secondary sequence words and reports dirty if they differ or if the checksum word does not equal BaseBlockChecksum of the block. Load uses it on the freshly read base block to decide whether to gather logs for recovery. LoadHive uses it on the image bytes before judging the header. Separately, Clean in the restore code reads one sector and requires the regf signature. It then spells out the same sequence-equality and checksum-equality tests by hand. The copies agree now only because someone typed them the same way.

I'll move the helper out of the anonymous namespace so it sits in the hive namespace, and declare it in the header beside HiveFileOptions with a comment saying what it checks and what dirty implies. A bare name like Dirty is too vague for a public declaration, so I'm renaming it to BaseBlockDirty. I'll update Load and LoadHive to call the new name. Clean then becomes a signature check plus the negated helper. I'm keeping the signature test in Clean rather than folding it into the helper. LoadHive treats a non-regf dirty block differently (it computes is_regf separately), so the helper should stay strictly about sequences and checksum.

Clean passes a stack array of kSectorSize bytes, which converts to the span directly. I should check that BaseBlockChecksum reads no further than one sector, which is probably the case. The helper reads through data() without checking the span's size, so callers must supply at least a full base block. Tests should cover four cases: a block whose sequences differ, and a block whose checksum is corrupted, are both dirty; a consistent block is not; and Clean still rejects a consistent block that lacks the regf signature. Load's recovery path should behave exactly as before.